Forms can now carry a table control, but the Qt front end has no way to show one: binding a form's controls only knows labels, boxes, buttons, reports and charts. A form with a table should display it, let the user select rows and sort by heading, and, like a form showing a report, grow with its window and be maximisable, since tables need room. Searches that filter a table as the user types should not run on every keystroke. They should run once the user pauses, and never after the form has gone.

Right now FormWindow::bind switches on ControlKind and creates a binding for each known kind. There is no case for ControlKind::Table, so a table on a form gets no widget at all. The same file decides window sizing through growsWithWindow. That function only looks for a ReportBox, so a form with a table would keep the size of its contents and could not be maximised. A table of many rows needs the space just as a report does.

I'll include a TableBinding and add a Table case to the switch, as every other kind has. In growsWithWindow I'll also accept any control whose kind() is ControlKind::Table. Checking the kind avoids a dynamic_cast to Table there; the ReportBox test stays a cast, as it is now. flagsFor builds on the same idea, so its comment should now mention tables too.

For the typing pause, the UI interface is gaining an afterPause hook. Its default fires at once, for front ends without a clock; QtUi forwards it to the form's window, or fires at once when there is none. The window side needs one single-shot QTimer, created lazily, plus the latest callback to run. Asking again restarts the timer and replaces the callback, which gives the "pause starts over" behaviour for free. When the timer fires, the callback must go through m_ui.handle with the form's program, so it is treated like any other form event, not run raw from a timer. It should fire only while m_form is still set. detach must also stop the timer, so an unloaded form never runs a pending search. The null check on m_form guards the case where the timer has already queued its timeout.

A test should pin down three things. A form with a table grows with its window. Two quick requests yield a single call, the later one. Detaching before the timeout means no call. Keyboard Up/Down and Enter on tables live in Form and the script driver, not here.